The command-line tool's sources, its tests and the JNI glue are written in different layouts. The header and the command code use four-space indents, put function braces on their own line, and wrap long declarations early. The JNI code already uses two-space indents with a single-space indent on access labels. Editing across these files means switching styles by hand, and every touch risks whitespace noise in review. I want the whole tree in one consistent layout that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The header declares the exit codes, the Options struct, the handheld status codes, the Doing/Context pair, the Library and Session classes, Candidate, Entry, Transfer, Outcome and the command entry points. All of it is indented by four spaces. Access labels sit at column zero, the namespace closes with a single space before its comment, and two declarations, entry_json and run_transfers, are wrapped across lines at a narrower width than the rest of the project seems to allow. The session and test sources use the same four-space form with opening braces of functions on their own line and short if bodies on separate lines. The JNI file is already in the two-space style. That mismatch is the whole problem: nothing is broken, but the code does not read as one project.

I will make the change by running a formatter over the tree with one shared configuration, not by reindenting files by hand. Hand edits drift, and the next contributor would have no way to check their work. With a formatter the layout becomes a rule that can be re-run and checked. I take the style the JNI code already follows as the target: two-space indents, access specifiers indented by one, two spaces before trailing comments including the one that closes a namespace, and opening braces of functions kept on the signature line. That way the file already closest to the target barely moves. The column limit has to be wide enough that entry_json fits on one line and run_transfers joins differently than before. I read that from the result and do not fix it as a number here.

Several details need watching. Trailing comments in Options and HandheldStatus get realigned to a common column. The comments must keep their wording, and no default value may change: wait_seconds stays 30, jobs stays 4, and the enumerator values are the same negated status constants. The default argument of run_transfers, outcome = nullptr, has to survive the rewrap. In the JNI code the formatter splits stacked case labels, such as -ZR_S_NO_ROOM with ZR_E_SHORT and -ZR_S_NOT_ALLOWED with ZR_E_COMMAND, onto separate lines. Both labels must still fall through to the same return. In the session code, empty loop bodies used for EINTR retries must stay empty braces and must not turn into something that changes what runs. The signal handler in particular must keep its single shutdown call.

Comment alignment after the command declarations also shifts. The file-of-origin notes such as cli-device.cpp, cli-mount.cpp and cli-sync.cpp move closer to their declarations but stay attached to the same lines. Nothing about the public declarations, their order or their parameters changes, so callers need no edits.

Beyond this header, every source and test file of the tool and the JNI file go through the same pass in the same change, so no file is left in the old layout. It is probably worth adding a check to the build or CI that runs the formatter in a mode that reports differences. That keeps the style from eroding, but it still needs a look at how the build is set up.

For testing, the behaviour must be identical. The existing test driver still runs the tool through fork and exec and compares exit codes and output. Building and running it unchanged is the main guard. A second check should show that running the formatter again over the tree produces no further changes, which confirms the configuration is stable.